Picture loading reports why a file cannot be shown only as finished English sentences. Each reason is built and checked as text: PictureFile keeps the first one, the JPEG code makes its own, and the tests match on sentences. Nothing can ask which kind of failure happened, for example to show a short form, without parsing words. The same reason is also spelled out in several places, which invites drift. Every failure should be recorded as a distinct kind, with any detail or size it carries. The full sentence should still be produced for the panel and for error().

Today every failure path in this file hands fail() a QString. readerFailure turns a QImageReader error into a sentence. jpegRefusal returns an empty string for "no objection" and a sentence otherwise. The own decoders carry a reason string. fail() keeps m_error only while it is empty. Some sentences come from the reason namespace helpers, while others are inline literals: "the read was stopped" appears three times, and "it is not a picture in a format this program shows" appears three times. An emptiness check is the only test for whether anything failed. That is brittle, and it hides the kind of failure from anyone who wants more than the sentence.

The shared failure text file is moving to a table of kinds, each with a whole form and a brief form. The JPEG decoder already returns the structured value from reasonFor, jpegHeaderRefusal and JpegDecoding. So this file should hold that value too. m_failure replaces m_error, fail() takes the value and keeps the first real failure, and error() renders it through failureText only when something failed. That keeps error() a QString accessor for callers. Rendering only at the edge is better than keeping the sentences and adding a parallel enum, because two records could disagree.

The mapping is mostly mechanical. The missing-file, device, unsupported-format and invalid-data errors become FileMissing, CannotRead, NotAPicture and Damaged. UnknownError becomes Unreadable, with the reader's errorString as detail. The old code chose a fallback sentence when that string was empty. I am relying on the table's rule that a kind with no detail shows its plain words, but the rendering needs a look. The unreadable-size case becomes Damaged with the detail "its size cannot be read". Both JPEG refusals and the icon size refusal use the tooLarge form with the declared size. The failed head read becomes Stopped or CannotRead, depending on whether the device was stopped.

outOfMemoryReason exists only to wrap reason::outOfMemory, so it goes, and callers ask for the OutOfMemory kind directly. Other places in the project may still call it; I need to check. OwnDecoding's reason field becomes failure, and so do the GIF and other own decoders that fill it. ownDecoding copies that field across.

One condition changes in meaning. After our own decoders run, the old code reported their reason only if memory was available again and the reason was non-empty; otherwise it said out of memory. Our readers report running short themselves. An image that comes back null after the reduction to the stored size is also a memory shortage. So I report the decoder's failure whenever there is one, and out of memory otherwise. The extra memoryAvailable probe is dropped there. For Qt's own reader path the probe stays, because those readers say only that they failed.

Tests should compare failure values rather than sentences. The hostile-file expectations do this: an empty file yields EmptyFile, a truncated JPEG yields Damaged, the huge EMF frame yields Damaged with the size detail, and the declared-size bombs yield tooLarge with that size. A well-formed picture yields no failure. I would also check that fail() keeps the first failure when a later one arrives. error() must stay empty for a picture that shows, and a stopped read must report Stopped.